The bridge's web page and JSON API are guarded by the same password as PJLink. Anyone who knows the projector's PJLink password, which is often shared with room equipment, can also use the web page. I want the page to have a password of its own. It should be set in the bridge's configuration file, in the `[web]` section next to `listen`, as `password-file`. With that in place, the PJLink password alone is refused by the page with "wrong password". The web front's tests should start the bridge this way and check that the two passwords stay apart.

Right now the web test's `initTestCase` writes one file, "password", containing "right horse" and sets it to 0600. It then starts the bridge from the command line with `--port`, `--pjlink`, `--name "Room 101"`, `--poll-interval 0`, `--password-file` and `--http`. That one file serves both PJLink and the page, so the test has no way to express two different passwords. The test rows authenticate with "right horse" and expect a 401 with "wrong password" for "wrong horse", but nothing checks which secret the page is really comparing against.

The cause is that the bridge has had a single password per projector, and the web front borrowed it. I will give the configuration a `[web]` section carrying `listen` and `password-file`, and keep the per-projector `password-file` for PJLink only. The daemon's preparation then reads each file separately and reports a failure against the key it came from. I could add another command-line flag for the web password instead, but the web front serves every projector at once. Its settings belong to no single projector, so a section of their own in the config file fits better than stretching the single-projector command line. The test therefore starts the bridge with `--config` alone. The `[Room 101]` section holds `port`, `pjlink`, `poll-interval = 0` and the PJLink password file "pjlink horse". The `[web]` section holds `listen` on 127.0.0.1 with the free HTTP port and the web password file "right horse". The existing rows keep using "right horse" unchanged.

Three files now need writing (the config and two passwords), so I'll move the file writing into a small private helper on the test class. It returns the path and applies the same 0600 mode as before. The password files are probably required to be readable by their owner only, and applying the mode to the config file too costs nothing. Because the helper returns a `QString` and is called inside an expression, `QVERIFY` can't be used there. A failed open, or a short write, stops the test with `qFatal` and the path.

The new test row should pin down the separation itself. A GET on `/api/projectors` with "pjlink horse" must get a 401 with "wrong password", and no line may reach the projector. The unit test's config checks also need a look, so that a `[web]` section is read and its endpoint is reported.